Every map we decode builds a fresh repeated-key tracker whose small-key list lives on the heap. A document holds millions of small maps, so that is millions of allocations just to refuse duplicate keys. I want small maps checked without allocating, with no change in behaviour: a repeated key must still be refused with the same error, including in maps with more keys than the pairwise-comparison limit.

KeySet currently keeps up to kLinear (16) keys in a std::vector<std::string_view> and compares them pairwise. It moves them into the unordered_set only after a push takes the vector past 16. Records have a handful of keys, so nearly every map pays for a vector allocation and never reaches the hashed path. I'll replace the vector with a fixed std::array of kLinear views plus a count n_few_, which keeps the small case entirely inline. The hashed set can stay as it is. While it is empty it probably costs nothing, and I don't want to write a second scheme for the rare large map.

The tricky part is the switch-over. A new key must be checked against the filled slots before I decide where it goes. When all 16 slots are full, I spill them into many_ and insert the incoming key too, because there is no slot left for it. From then on, a non-empty many_ routes every lookup to the hash, so n_few_ can stay at 16. The test I care about puts twenty distinct keys into one map and then repeats an early one, 'k3'. That key was stored inline and has to survive the spill, so the test shows the duplicate is still caught across the boundary. While I'm in the hostile cases I'll also add one where a node reads feature 3 with no projection present. It should be refused as reading past a projection of 3, which guards the feature-bounds check when the projection is null.